The palette command and the start-palette loading read and write the remembered palette file and folder through a process-wide settings accessor. The test that checks a failed palette leaves the remembered values alone reads that same global. The settings should belong to the application the window serves, and tests should inspect that application's settings instead of hidden global state.

Today the LoadPalette, LoadStartPalette and PaletteCommand methods of KnollCmdWindow go through TheSettings(), a free function that reaches shared global state. The palette test in the PaletteCommand fixture does the same: it takes a copy of TheSettings() before the failing open and compares paletteFilePath and paletteDirectory against it afterwards. I want the window to ask its own Settings() member for the application's settings, declared beside ReadSettings and WriteSettings. The test then reads editor.app.Settings(), so it checks exactly the object the window writes to. If the test kept calling TheSettings(), it would no longer observe what the window changes. Global state would also let one test's remembered palette leak into the next.

The test logic stays as it is. It snapshots the settings before the open error, runs cmdPalette twice to hit the open and body errors, and then asserts both remembered fields are unchanged. I only swap the source of the settings. Other callers of TheSettings() probably need the same move, and they still need a look.